The editor cannot tell when a file's bytes contain a line feed that is not part of a carriage-return/line-feed pair. The pack's files appear to use CRLF line endings, so I want a dependable check that flags any bare LF, letting mixed or foreign line endings be caught.

The check has to work on the raw bytes, not on lines already split. Splitting would hide which terminator separated the lines, and a lone LF is exactly what it would hide. The rule is simple: an LF counts when it is the first byte, or when the byte before it is not a CR. I could compare the number of "\r\n" pairs with the number of "\n" bytes, which gives the same answer. A single pass that looks back one byte is clearer, though, and it stops at the first offender.

The edge cases need pinning down. An empty input has no LF. A lone CR is not a problem. A leading LF has no byte before it. A file where most line endings are CRLF but one is a bare LF must still be flagged. "\n\r" in the wrong order is a lone LF. In "\r\r\n" the LF is properly paired, even though an extra CR comes before the pair. I'll put these as table cases next to the existing SaveFile tests. The callers that should use the check on load or save probably still need a look.